The batch cosine-similarity functions hand a batch to the worker pool whenever it has more than 100 vectors, however short those vectors are. For a few hundred short vectors the whole job takes only microseconds, so waking workers costs about as much as it saves, and more on a loaded machine. Small-in-total batches should run serially, while results stay exactly the same.

Both batch_cosine_similarity_impl and batch_cosine_similarity_normalized_impl pass corpus.size() > kParallelThreshold as the parallel flag to platform::for_chunks. That looks only at the row count. So 101 rows of a handful of dimensions go parallel, and the dispatch overhead dominates. The real amount of work is rows times d, so the decision should depend on that as well. I keep the row-count test and add a second condition: the batch goes to the pool only if rows * d is at least kParallelMinValues, a new constant set to 1 << 16 in the header beside kParallelThreshold. The header comment needs updating to say this.

I put the test in a small helper, batch_in_parallel(rows, d), so both cosine paths share it and cannot drift apart. Other batch work, such as the similarity matrix, keeps its present rule. The header says every non-empty similarity matrix goes to the pool, and I'm only changing the cosine batches. The size of rows * d should not be a worry, since the corpus already holds that many floats. Results don't change, because each output depends only on its own row, so serial and parallel give the same bits. A test could check that a small-d batch above 100 rows returns the same values as before, but it can't observe the threading choice directly.